The program ends cleanly on SIGTERM or SIGINT, going through the same path as closing its main form and returning a status that says whether the run failed. A hang-up is not handled that way. When the controlling terminal closes, the program gets no orderly shutdown. SIGHUP should end it the same way as the other two signals, including the second-signal escape while a connect is blocked. A program started under nohup, with SIGHUP already ignored, must keep running after a hang-up.

Right now InstallTerminationSignals installs one sigaction for SIGTERM and SIGINT. Its mask holds both signals, so the handler is never interrupted by the other one, and it uses SA_RESTART. The handler only writes to a socket that the message loop watches. A second signal arriving while the GUI thread is stuck in a connect exits with 128 plus the signal number. SIGHUP is not installed, so closing the terminal probably takes the default action and kills the process without the normal ending.

I'll add SIGHUP to the mask and install the same action for it. I won't do that unconditionally. If the caller started us with SIGHUP ignored, as nohup does, the intent is to outlive the terminal, and replacing SIG_IGN would break that. So I query the current disposition with sigaction(SIGHUP, nullptr, &hangUp) and install only if the query succeeds and sa_handler is not SIG_IGN. The header comment needs to mention SIGHUP and the nohup exception, and the test file's opening comment needs to mention SIGHUP.

In the tests, SIGHUP gets a "good run" row expecting status 0 and a row in the blocked-connect data, so the second-signal path also covers it. A new test sets SIGHUP to SIG_IGN in the child through setChildProcessModifier, waits for the export, and sends SIGHUP. It then checks that the process has not finished within 500 ms, and ends it with SIGTERM expecting status 0. That confirms an ignored hang-up stays ignored and SIGTERM still works.